Several test sources no longer match the output of the project's code formatter. The main examples are parameterised test-suite instantiations and long expectation expressions that were wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check over the test tree is probably not clean today. The test files, including the lifetime-drift detector and sliced-Wasserstein tests, should be brought to the formatter's canonical layout. No test may change its values, order or behaviour.

In this file, two spots are laid out differently from how the formatter would lay them out. The first is the `EXPECT_DOUBLE_EQ` in the KL-divergence test. Its right-hand expression breaks in the middle, and the `48 * (1e-10 * std::log(1.0))` term hangs under a deep continuation indent. The second is the `INSTANTIATE_TEST_SUITE_P` for `SlicedWassersteinInPlace`. It opens the macro on its own line, then packs several `std::pair<Dist, Dist>` values and `gammaSamples(...)` calls onto shared lines. The formatter wants the expected expression moved whole onto the next line. It also wants the macro arguments aligned after the opening parenthesis, with the values bin-packed under `::testing::Values(`. Other test files have the same kind of drift, so I am treating this as one formatting pass across the test tree and not as separate edits.

I am running the formatter and keeping its output, not nudging lines by hand. A hand-made layout would just drift again on the next formatter run. Comments that sit inside argument lists are the thing to watch, because the formatter can reflow them into awkward splits. This file has no such comments in the affected spots, but in other files I want to check that every comment still reads sensibly and stays beside the value it explains.

Nothing semantic may move. The KL expression must keep the same terms in the same order, so the double comparison gives exactly the same result. The instantiation must list the same values in the same order, from the empty-versus-`{1.0f}` case through `gammaSamples(300000, 70000)`, because gtest numbers parameterised instances by position. The check is that the tests build and run as before, and that running the formatter on these files afterwards leaves them unchanged.